An EAN or UPC barcode at a narrow size (for example "EAN 80%") shrinks its human-readable digits so they fit under the bars. Today that smaller font replaces the font the user picked. The pane then shows the wrong size, the sign file stores the shrunk font, and opening and resaving a sign changes it. The chosen font should be kept and saved. Only the drawing should use the smaller font.

At present CBarcode::PrepText takes one font, copies it into the text part, matches its escapement to m_orientation, and measures the part with it. The EAN/UPC layout passes in the shrunk digit font, so the part's own font becomes the shrunk one. That is the font the pane reads and the record serializes. The cause is that one font slot does two jobs: what the user chose and what gets painted. I'll let the text part carry a second, drawn font beside its own (other files handle that). PrepText gets an optional drawn font. It turns that font to the same escapement as the part when it differs, and clears it when its LOGFONT equals the part's own, so the ordinary case keeps drawing in the own font. The turned copy only has to live until SetDrawnFont is called, so an std::optional local is enough, though this relies on SetDrawnFont copying the font rather than holding the pointer.

TextHeight has to use GetDrawnFont, since the placement uses the painted height. The add-on layout should take its font from the drawn font too, so it matches the digits. Tests should check that a drawn font measures and draws while the record and copies keep the own font, and that any change to the own font resets drawing to it. An EAN-13 at 80% should keep the chosen point size in the pane and save the same bytes after reopening.